Test launches of a port always write their logs to a "logs" folder inside the settings folder. That is fine for a portable copy, but an installed copy should write logs to the location the program's folder lookup chooses for it, for example the user's state folder. The default behaviour for portable use should stay as it is.

Right now cmdTest_Click builds the LogDirectory of the launch request by joining programDir_ with "logs". So logs always end up next to QLN2.ini. main already gets a configDir and a helpFile from the locations lookup (`where`), and it seems to provide a logDir as well. The frmQLN2 constructor, though, has no way to receive it. The help file is handled with an optional constructor argument that falls back to programDir_, and I can follow that same pattern. I'll add a logDir parameter after helpFile, keep it in logDir_, and make an empty value fall back to JoinPath(programDir_, "logs"). That keeps existing callers and the portable case working unchanged.

The new parameter goes before parent, so I need to check callers that pass parent positionally. The header comment has to describe the new argument. main passes where.logDir. In the tests, the installed-layout comment should mention the logs, and a new test should give a custom log folder, click cmdTest with a port selected, and check that the single launch carries that LogDirectory and the port name as its Title.